When a form with a binary companion file is saved under a new name, the .frm text should point every binary property at the new companion. For example, Form1 saved as Main.frm should write Main.frx with the same bytes, and FileNames(2) should report the new path. Today the result is unreliable: it depends on textual replacement of the form block and drops the live designer state.

Today VBComponent::SaveAs handles a rename by pulling the form block out of source_ as a string. It replaces every quoted occurrence of the designer's companionName() followed by a colon with the new name, writes the block back, and then nulls designer_. That is a blind text substitution. It also throws away the in-memory designer, so any unsaved edits or selection state go with it. And it only fires when binaryName_ is non-empty. The values in question are binary refs like "Form1.frx":0000, and they can sit inside nested property groups such as a control's Picture.

I would rather let VBForm fix its own model. I'll add renameCompanion, which walks every node and recurses into property groups. It parses each binary ref, rewrites the file part when it differs, clears the cached raw text so the value gets reformatted, and calls designerEdited only if something changed. SaveAs then calls Designer(), which probably loads the designer if needed, passes base plus ext, and keeps the designer alive.

The test should pin down several things. The top-level Icon ref and the nested Picture ref should both name Main.frx at their original offsets. No trace of Form1.frx should be left. The companion bytes should be unchanged. FileNames(2) should return the new path.